Tests have no way to see which ini files a save actually wrote. Today the only trace is the user-facing saved report. They need a direct per-file notification of each successful write, so that save behaviour can be checked without inspecting the UI or the disk.

Right now SaveIniWritesTogether goes through each file's result. It marks failures, and when causes is set and results[i].written is true it calls ReportSaved with the file name. That report is meant for the user, so a test has nothing to hook into to learn which files were written and in what order. A file-scope callback fits next to g_failing and g_telling. It costs nothing in production because it stays empty. I'd rather use it than have tests intercept ReportSaved or read files back: reading back can't tell "written now" from "already there."

The hook runs directly after ReportSaved under the same condition, so it follows exactly what the user is told. A write that isn't reported, for example when causes is false, doesn't fire it either. It runs on whichever thread did the save, and the header comment has to say so. Passing an empty function clears it. The header also needs to include functional. A test should pin down three things: only written files reach the hook, failed ones never do, and clearing it stops the calls.